Memory-read replies from the mech are accepted even when the frame's trailing checksum byte is wrong, or when the frame is short or overlong, as long as the enciphered payload's own check passes. Such replies should count as comms errors that yield no word and leave nothing stored.

Today the parser checks only the check byte inside the enciphered payload of a memory-read reply. The last byte of the frame is ignored, which is why the parser tests feed "00" there and still expect 0x1234 to be stored for address 16. A corrupted frame whose payload check happens to pass therefore gets into the image. I want the frame checksum verified as well: the low byte of the sum of every byte, the trailing one included, must be zero. A wrong checksum, a frame cut off before it, or an extra byte after it should set commsError, leave memoryReplied false and leave the image slot as it was. The payload check still stays as a second, independent gate.

The existing parser vectors need real checksums. The off-by-one check-byte case also needs a valid frame checksum, so that it still exercises the payload check and not the new one. The simulated mech probably has to send correct checksums too. Its ReplyCorrupted fault should spoil only the frame checksum, so the link test shows a reply that passes the payload check but fails the frame check. In that test, readMemory must return -1, flag commsError and mark image[9] as -1. A second read must then recover 0x1234.